The windows that list a learner's lessons load every row of that learner at once. For a learner with very many lessons this is slow and memory-heavy. A window should only need the rows it actually shows, however large the table gets.

Today a learner's lessons come back through queries that return complete LessonRow lists, for example ListRepeatableLessons via lessons(). A window that shows a long history therefore pulls in every column of every row. Learners and rankings are getting the same treatment in the new keyed-read file: first a cheap ordered list of keys, then the rows fetched by key for the visible part. Lessons need the matching pair. For LessonKeys I select DatNr where NameNr matches, ordered by DatNr. For LessonsByKey I reuse LessonColumns and lessonOf together with the shared readByKey helper. That helper binds keys in fixed-size groups and pads the last group with a key no row has, so one prepared statement serves every group. I prefer this to paging with LIMIT/OFFSET, which shifts when another window deletes rows.

Results go into a QHash keyed by DatNr, so a key whose row has since been deleted is simply absent. Callers must handle that case. A read error is passed up. The declarations are already in the header. Tests should cover an empty key list, more keys than one group holds, a deleted key missing from the answer, and keys returned in DatNr order.